The panels shown inside the mascot's speech bubble (the menu, the welcome text, the re-flow notice) have to be positioned by each caller from the bubble's geometry. When the mascot moves or the window resizes, they can drift out of the bubble. The mascot should keep its own panels in place and in front.

Right now Mascot::place() sets the mascot, the bubble and the tail from the window size. The only geometry it offers outside code is bubbleGeometry(), so every panel that lives in the bubble has to read that rectangle and move itself. It also has to do this again after each place() call. That knowledge is spread across the callers, and a missed call leaves a panel in the wrong spot. I'll have the mascot keep a list of registered panels, each with a placement. In place(), after the bubble moves, each panel goes to a fixed offset from the bubble's top-left (6, 9) or is centred in the bubble. Centring uses integer division, so odd size differences round down.

A raisePanels() call lifts them all above the bubble and tail. Once bubbleGeometry() is dropped, callers must register their panels instead. The reader window registers the menu panel as Middle and the welcome panel and re-flow notice as TopLeft. I still need to check every other user of the old accessor. A test should resize the window and check that a centred panel ends up centred in the bubble and a TopLeft panel sits at the bubble's corner plus the fixed offset.